When a local table is asked for an order that none of its indexes begins with, setting IndexFieldNames on the open table throws and leaves the table closed. A grid, a sort combo box or any data-aware view loses its data over a simple mistake. The error also does not say which orders would work. A refused order should change nothing: the table stays open on the same record, in its old order, and data links hear nothing. The message should list the orders the table can take, and should name the table only once when the table is read from a form. Only a real database failure should close the table.

Today, setting IndexFieldNames to 'Amount' on an open local 'people' table throws EDatabaseError and leaves the table inactive with GetIndexFieldCount() at 0. The test that pins this down is the second half of ChangingTheOrderKeepsTheCurrentRecordAndALocalFailureClosesTheTable. Only afterwards can 'Name' be set and the table reopened. The message says only "People: Table 'people' has no index for fields 'Amount'". The user learns what failed but not what would have worked.

The likely cause is that the new order is checked only inside the reopen: the table closes first, then the cursor for the new order is built, and the index check throws partway through. Closing first makes every refusal look like a broken table. The better course is to check the requested fields before anything is torn down. For a local table that means matching them against the leading fields of the index definitions, and for any table it means resolving the field names. A refusal then throws while the cursor, the current record and the order are all untouched, and no ActiveChanged or DataSetChanged notice goes out. A real engine failure is different, because it only shows when the new cursor is built and the old one is already gone. In that case closing is right, but IndexFieldNames should fall back to the previous value so that a later Open works as before.

I could make the failure path reopen in the old order instead. Against a database that has just failed, though, that reopen may fail too, and it would still fire close and open notices to the links. Validating up front is cleaner. The index definitions are probably already read when the table opens.

The edge cases are these. 'Name;City' is refused locally even though both fields exist, because no index leads with them in that order. 'City;Nope' is refused on both engines with "People: Field 'Nope' not found", because the server accepts any fields but not missing ones. Server tables still accept 'Amount'. The message lists the candidates, as in "it can be ordered on the leading fields of 'Id', 'Name' or 'City;Name'", so its wording is fixed by the tests. A form that streams IndexFieldNames = 'Amount' with Active = True opens during Loaded. There the form reader adds "Line 1: ", and the table's name must appear once, not twice.

The tests follow the new behaviour. I split the order test in two. One keeps the record while reordering. The new one covers the database failure: I rename the table under the open table, expect a throw and an inactive table with IndexFieldNames still 'Name', then rename it back, open, and check the walk order against the database. ARefusedOrderChangesNothing checks each case with a recording link. After the refusal the table is still active at 'City;Name' with two index fields, the link heard nothing, and Next lands on the row after 123 in City, Name, Id order. The form test checks the exact single-prefixed message. The older test's expected message gains the list of candidates.

Other users of the old behaviour have to change with it. The sort combo box test now expects a refused order to leave the table open even without reopen-after-error. A database failure closes it unless the combo box reopens it. The title-click test expects a local refusal to leave the table open in 'City' and an engine failure to leave it closed in 'City'. Any other caller that counted on the table closing still needs a look.